The request-line helpers NormaliseRequestLine, ForceHttp10 and ToOriginForm report their outcome as an int that is only ever 1 (rewritten) or -1 (refused). Every caller has to compare against those magic numbers. The fuzz harness even spends a check proving the value is one of the two. The ints also read as if other values were possible. I want these functions to report success or refusal as a plain yes/no, in line with the other head-splitting helpers. Their tests and fuzz checks should keep asserting the same behaviour as before.

Each of the three functions has a single success value and a single failure value. NormaliseRequestLine returns -1 on every refusal: the line is over kMaxHeadLength, the fields cannot be read, a field is over its length limit, the URL does not start with kHttpScheme, the URL cannot be split, the authority is empty or too long, the path is too long, the version prefix is wrong, or the method is not allowed. Otherwise it rewrites the line and returns 1. ToOriginForm works the same way. ForceHttp10 returns 1 on both of its paths. An int return with no third state only invites comparisons like `== 1` and `!= 1`, and it leaves room for a stray 0 to slip in unnoticed. Returning bool fixes that at the type level. I keep the early-return structure and change only the declared type and the literals. The behaviour stays the same, including that a refused line is left as it was.

Callers change with it. The fuzz harness stores the result as a const bool. Its "gives 1 or -1" requirements become meaningless with a bool, so they go, and the follow-up checks are tested as truthy. SplitHead, SplitBody and NormaliseStatusLine are also being asserted with ASSERT_TRUE/EXPECT_FALSE in nearby tests, so this brings the request-line functions into the same shape. Other callers in the project still need a look for any comparison against 1 or -1. If such a comparison survives, it will still compile, with true widened to 1, but a check for -1 would silently never match. That is the main risk.

In this test file, the standalone assertions become ASSERT_TRUE/EXPECT_TRUE. The parameterised cases are the awkward part. LineCase and OriginCase tables carry an int result of 1 or -1. Rewriting every row to true/false would churn all of them, so instead I map the call's bool back with `? 1 : -1` and compare that. I add a comment on the field saying 1 means rewritten and -1 means refused. The `c.result == 1` and `c.result != 1` gates on the expected line keep working unchanged.

The tests should still pin down the same facts. Good lines are rewritten to the expected text. Refused lines yield the refusal value. ForceHttp10 rewrites to HTTP/1.0 while keeping the "\n" or "\r\n" ending. The LF-only path through NormaliseRequestLine then ToOriginForm still produces "GET / HTTP/1.1\n" with host a.example and port 80.